The options dialog has no settings for a journal. Users want to turn a journal on or off and set how many runs it keeps and how large it may grow. These choices should be saved to the options file and restored like the other options. Older options files that lack these keys must still load cleanly and pick up sensible defaults.

The handEditedFile test loads a hand-edited ini, flips CaseSensitiveCB, saves, and compares the exact bytes. It already expects that an older file with no skip masks or code page gets SkipE_Text=.git;.svn;.hg and TableRG_ItemIndex=0 inserted right after TXTCB_Checked=True, in the same section. Once the dialog has journal controls, saving writes those keys too. So the expected bytes have to include JournalCB_Checked=True, JournalRunsE_Value=20 and JournalSizeE_Value=2, placed between TXTCB_Checked and SkipE_Text. That position is probably the order SaveOptions writes them in.

The values pin the defaults: the journal is on, it keeps 20 runs, and the size limit is 2, with the unit still to be confirmed in the dialog code. Because the test compares exact bytes, the key order and default values in SaveOptions must match exactly. I'll update the comment to name the journal alongside the skip masks and code page. A round-trip test for non-default journal values is worth checking or adding elsewhere.